When the host leaves a journey and opens another, pages captured in the old journey can still be uploaded and verified in the new one if it calls extractData before capturing anything. Those pages belong to the earlier customer. The new journey should upload nothing and report an image-loading error instead.

Right now VorlaDocuments keeps capturedImages_ from the last didFinishCapturing. uploadCapturedImages takes whatever is stored there, so an extractData after beginJourney sends the earlier customer's pages. Vorla already counts journeys: beginJourney increments journeyGeneration_, and isCurrentJourney compares against it. I plan to add a public getter for the current generation. didFinishCapturing will record the generation next to the pages. uploadCapturedImages will compare it with the current generation and, when they differ, clear both capturedImages_ and imageIDs_. With no pages the run then probably takes the existing empty-pages path and reports imageLoadingError. I prefer this to clearing pages inside beginJourney because it keeps Vorla from having to know about documents. resetForTesting also has to zero the new field.

The multipart client and the network helper have the same problem in their late callbacks. Each upload should record its journey, and its completion or failure should be dropped once the host has moved to another journey. My test captures pages, begins a new journey, and extracts. It expects a single didFinishWithError carrying imageLoadingError, zero server requests, and no captured images left.